The constructor of TPictureEntries packs every picture in parallel when packed data is to be reused. To do that it runs its own small thread pool: an atomic counter, one exception slot per thread, and a vector of jthreads. The same fan-out and error-propagation logic probably exists, or is needed, elsewhere in the assembly code. The goal is to run this work through the project's shared job-running facility. Behaviour must stay the same: the thread count defaults sensibly, and the first failure is reported to the caller.

Today, when reuse_ is set, the constructor sizes packed_ to match pictures_. If threads is 0 it uses hardware_concurrency, and never fewer than 1. Each worker claims indices by calling fetch_add on an atomic and writes PackEntryData(pictures_[i]) into packed_[i]. On an exception a worker records it in its own slot and pushes the counter to the end so the other workers stop early. The calling thread acts as worker zero. Helpers are only started up to min(threads, pictures_.size()) - 1, since the calling thread makes up the rest. After the jthreads join, the first stored exception is rethrown. Each index is written by exactly one thread, so no locking is needed.

I want to hand this to the job pool in assembly/jobpool.h. I would give it the item count, a per-index lambda that captures this, and threads, then call WaitAll. That removes the need for <atomic> and <thread> here. I still need to check that TJobPool treats a threads value of 0 as "use the hardware count". I also need to check that it rethrows a worker's exception from WaitAll and that it copes with zero items. Otherwise the constructor's behaviour would drift. A test should confirm that every packed_ slot matches the serial result for threads of 0, 1 and many. It should also check that an empty picture list is fine and that a PackEntryData failure propagates out of the constructor.